In the Qt main window, the Accounts command does nothing useful today. There is no way to manage mail accounts from the main window. A brand-new user who starts the program for the first time lands in an empty window with no hint of where to add an account. The window also opens small, and its panes are cramped. What is wanted: the Accounts command opens the accounts window. On a first run, the new-account window appears shortly after the main window shows. The first-start window size and the default pane sizes are larger, so a fresh start feels usable.

Right now `TfrmMain::onCommand` handles a few commands itself and sends everything else to `logic_->Execute`. `kAccounts` has no case of its own, so it falls into `Execute`. `CommandAvailable` doesn't list it either, so it probably shows up as unavailable. The constructor resolves the dialogs object inline as `dialogs ? *dialogs : AppDialogs()` and hands it straight to `cMainWindowLogic`, without keeping it. So the window has no `IDialogs` of its own to pass to the accounts window or the new-account window. I'll keep that resolved reference in a `dialogs_` member and build the logic from it, so both share one instance.

For `kAccounts`, I'll add a case in `onCommand` that calls `ShowAccountsWindow(settings_, dialogs_, this)` and then returns. I'll also add the command to `CommandAvailable` so it stops being greyed out. Doing it in the window, not in `cMainWindowLogic`, matches how `kOpenAttachment` is handled. The accounts UI is a Qt form, and the logic layer shouldn't know about it.

For the first run, I'll put `OpenNewAccountWindowLater` on the view interface and call it from `main` when `outcome.first_run` is set. It uses `QTimer::singleShot` with a 500 ms delay and `this` as the context object. Deferring it lets the event loop start and the main window paint first, so the dialog doesn't pop up over a half-drawn or not-yet-shown window. The context object means the callback is dropped if the window is destroyed first. One edge case is `start_hidden`: the main window isn't shown then, but the call still runs on a first run. The new-account window would appear with no visible main window, which I should look at. Since the method is an override, any test fakes of `IMainWindowView` probably need a stub too.

Separately, I'll raise the designed sizes. The main window becomes 1100×720 and the panes widen and grow (`kLeftPaneWidth` 220, `kMessageListHeight` 280). These only apply when no saved layout says otherwise.

A test should pin down three things. `CommandAvailable(kAccounts)` is true. A fake `IDialogs` passed to the constructor is the one the logic gets. The new-account window only opens after the delay, and only when `first_run` is set.